The shell only routes a VPN service's console lines, exit info and tunnel-active flag when the service happens to be the desktop VLESS implementation. It finds out by casting down to that concrete class, which means the shell depends on it. Any other VpnService implementation gets no console output and no exit or tunnel details. I want the shell to work against the generic VpnService interface for all three. Callers and tests should set the console sink and read the domain rule through accessors rather than public fields.

Right now ShellWiring includes desktop_vless_service.h and does a qobject_cast to DesktopVlessService in three places. The constructor uses it to assign the public onConsole callback. The destructor uses it to clear that callback. snapshotOf uses it to read exitInfo() and tunnelActive(). If the cast fails, console lines are silently dropped and the snapshot keeps its defaults. The fix is to move these into VpnService. I add a virtual setConsoleSink there and make exitInfo and tunnelActive virtual, so the shell only needs a non-null vpn and console. Implementations that have nothing to report can probably return empty or false by default. I would rather not keep the public onConsole field next to a setter, because two ways to write it invite drift. So every writer switches to setConsoleSink: the test rigs, the e2e app, the benchmark and the CLI connectCommand. For the same reason the public domainRule member becomes a domainRule() accessor, and the tests that compare its mode change with it.

The destructor passes an empty function to setConsoleSink, so the service must treat an empty sink as "no sink". The lambda keeps the QPointer guard so a deleted ConsoleLog is never written to. Existing tests still need to show that service lines reach the console, e.g. r.said(...) on the fallback paths. It would also help to have a test with a non-desktop service, so the snapshot fields and console routing are proven not to depend on the concrete type.